When a database error is thrown during startup, after login but before the message loop runs, the program aborts with no explanation. An unreadable reference table is one example. Startup should instead show the error's text in an error dialog and exit with a failure code, so the user learns what went wrong.

At present TStartup::exec runs the whole startup sequence directly. It resets the databaseOpened, loggedIn and mainShown flags, sets the application name, logs in and then calls the run step. Nothing catches a TDbError, or any other std::exception, that escapes from there. The exception probably ends in std::terminate, and the user sees an abort rather than a message. I will move the existing body into a private helper and have exec wrap it. exec catches TDbError and shows its message(). It also catches std::exception, in case something else escapes, and shows what() decoded from UTF-8. Both go through ShowError with ProductName as the title, and exec then returns 1. Catching inside exec, rather than at each database call, covers every path in one place, including code that runs later in startup. The helper needs a declaration in the struct.

The test logs in as Администратор with an empty password and makes the run step throw TDbError("no such table: v_result"). It checks that exec returns 1, that at least one dialog is shown, and that the last dialog contains "v_result" and uses the Error icon.